The element-code buffers filled from element arrays are spelled as a concrete std::vector<int32_t> at every use site. That ties each caller to one container. The code should use the shared codes type, so the container can change in one place without breaking callers or adding copies.

Two places here use `std::vector<int32_t>` directly. `fill_codes` takes the codes by that type, checks that the output array's size matches `codes.size()` and that its type is `NPY_INT32`, then fills it in row-major order. `mvar_indexed_data` stores the result of `element_codes` in that type and rejects any negative code with "Variable not in model". The codes type is probably being introduced as a named type with `element_codes` returning it. If so, keeping the explicit vector here would either fail to compile or force a conversion copy on every read. I'd rather spell the shared name than use `auto` at the call site, because `fill_codes` needs a parameter type anyway and the name documents intent.

Whatever `Codes` turns out to be, it must still offer `size()`, range-for over `int32_t` values, and whatever element access `fill_codes` uses further down. That needs a look. Other callers of `element_codes` or `fill_codes` probably need the same rename. Tests should pin down three things: indexed data for an owned index array returns the same values as before, a pending or removed variable still raises the not-in-model error, and a size or type mismatch in `fill_codes` still raises "the element array changed while it was read".